The synthesis program's terminal dialogue (asking for a character, a count or one or two values, printing lines and blank lines) is written out by hand. Several other programs in the suite copy the same loop, each with small differences: how the reply is echoed in macro mode, what happens at the end of input, whether a bad reply is asked again. The program should follow the suite's shared conversation rules, so that prompting, echoing, retrying and ending behave the same everywhere, and later fixes only need to be made once. What users see should stay the same.

Today `Synth` has its own `Ask` enum with `Ok` and `End`. Its readers handle the terminal directly. `readChar` prompts with `rightAligned(prompt)`, reads a line and returns `End` on any read status other than `Ok`. When `k_.io.macro == 1` it echoes `+` followed by the right-trimmed reply. It then takes the first non-blank character. `readCount` does the same inside a loop: it asks again when the list scan fails, the first item is null, or the integer falls outside the signed 32-bit range. `readValues` and `readValue` loop on `gxupdate`, leave on `kReadOk` or `kReadEnd`, and retry on anything else. `say` writes a leading blank plus the text, and `blank` writes a single blank.

None of this is specific to this program. The review dialogue and kestrim's `kqask`/`kqsay` have near-copies of the same logic. `kqask` even has its own end-of-input handling, which fills the reply with blanks. The problem is the duplication, not a bug in one place. So I'll move the whole program onto gxlib's shared conversation layer (`gxlib/converse.h`). `Ask` becomes an alias for `gx::Reply` instead of a parallel enum, so existing comparisons against `Ask::Ok` and `Ask::End` keep working. Output goes through `gxsay`, and `blank` becomes `say("")` rather than a second hand-written write. `readChar` uses `gxprompt` and keeps its own first-non-blank extraction. `readCount` uses `gxask` with a validator lambda that returns false to request another prompt. Writing the retry loop inline again would defeat the point. The two value readers collapse into `gxaskupdate`, which owns the prompt-and-retry loop that `gxupdate` callers each wrote themselves.

There are a few places where behaviour could drift. `gxprompt` and `gxask` take no macro flag, while `gxaskupdate` still takes `k_.io.macro`. I need to confirm that the shared prompt reads the echo setting from the library state and that this matches `k_.io.macro`, or macro runs will lose or duplicate their `+` echo lines. The `0` width I pass to `gxask` needs a look to confirm it means "no fixed width" rather than truncating the reply to nothing. For `blank`, I need to check that `gxsay` with empty text still produces a one-blank record, as the old code did. `readCount` keeps its validation rules exactly: a null first item is rejected, and so are values above 2147483647 or below -2147483648. Only the looping moves.

Around this, the review class, the kestrim command helpers and the gxlib update routines, which now return `Reply` instead of the int read codes, are being moved over together. Anything else still comparing against `kReadOk` or `kReadEnd` probably needs converting too.

Tests should pin down the following. An exhausted input returns `End` from every reader, with no endless loop. An invalid count, and an out-of-range count, is asked again and then accepted when a valid one follows. An unparsable value reply is asked again through `gxaskupdate`. In macro mode each reply is echoed once as `+` plus the trimmed text. The prompt is still right-aligned. `say` and `blank` produce the same output lines as before.